Several SAT device source files each keep their own private copies of the same small text helpers: upper-casing, trimming, a case-insensitive lookup of a name in a fixed table, and digit filtering. Other modules do the same with their own case-insensitive comparisons. The copies have already drifted. One lookup upper-cases the table entries before comparing and another does not, so the same kind of input can resolve differently depending on the file. I want these files to share one set of text routines, so that name lookups and trimming behave the same everywhere and there is a single place to fix them.

In the status file, the anonymous namespace defines `Maiusculas`, which upper-cases only ASCII a–z. It also defines `Procurar`, which trims and upper-cases the input with `Aparar` and `Maiusculas`, then compares it against the raw entries of a `std::array` of names and returns 0 on no match. `StrToStatusLan`, `StrToNivelBateria` and `StrToEstadoOperacao` use it. The network-configuration file has a near-identical `Procurar`, except that it also upper-cases each table entry. That matters there, because `kTipoLan` contains the mixed-case "PPPoE". Without upper-casing the entry, an input of "PPPoE" would never match and would silently fall back to index 0.

I will drop both private copies and call one shared name-to-index lookup, `IndiceDoNome`, from the SAT text header. Trimming will go through `platform::Trimmed`, including the trim at the top of `StrToEstadoOperacao` and `DataHoraSATToDateTime`. I prefer this to patching the status file's copy, because patching would only fix one of several copies. It would also leave `Aparar`, `SomenteDigitos` and the various `SameText`/`IgualSemCaixa` variants scattered across other files. The shared lookup has to keep the existing contract: trim, compare without regard to case against upper-cased table entries, and return 0 when nothing matches, since callers cast that index straight to an enum. All the tables in the status file are fully upper-case, so behaviour there should not change.

The other call sites move in step. The network XML reader and writer, the operational-status parser, `AtivarSAT`/`AssociarAssinatura` (which switch to `platform::DigitsOnly`), `SetNomeDLL`, `TParams::FindParam` and the CFe XML scanner all switch to the platform routines. Each file that now calls `platform::` needs `platform/core/Text.h` included. I should check that the status file already gets it, directly or through its headers. The numeric branch of `StrToEstadoOperacao` stays as it is: all digits, more than two digits treated as out of range, otherwise `std::stoul`, with fallback to `opDESBLOQUEADO`.

Tests should pin down several things. Lower-case and padded names map correctly for all three status enums. Unknown names return the first enumerator. "pppoe" and "PPPoE" both resolve to the PPPoE member. Numeric estado strings still behave as before. `DataHoraSATToDateTime` still accepts padded 8- and 14-digit values.